When a bulk listing is submitted, the listing preferences as the Lister page shows them are not stored first. A row can go to eBay with stale preferences, so an upgrade unticked since is still bought. Submitting should store the on-page preferences before anything is sent. If they hold refused text, nothing should be sent.

The BulkListingWiring constructor fills submit::BulkListingHooks with lambdas into the window and the lister: check_essential_listing_data, create_bulk_item_data, show_page, set_bulk_columns and others. No hook stores the Lister's listing preferences. So submit_bulk_auctions_to_ebay builds each row's request from whatever preferences were last saved, not the ones on the page. I am adding a save_bulk_listing_values hook that forwards to window_.seams.save_bulk_listing_values. When that seam is unset, the hook returns true, so a window or test without it still submits as before.

The bulk side treats false as "refused text, already reported" and returns before anything is sent. It catches db::DbError separately, reports it with book_failure_cause and also sends nothing. A test should cover four cases: an unset seam still submits, a false return sends nothing, a thrown DbError shows the critical prompt and sends nothing, and a true return saves the preferences before the first request is built.